When an "agent" host's login asks for a key file's passphrase, the user has to type it again every time, because there is no way to keep it. We want the passphrase prompt to offer a "remember" choice beside it. When the user ticks it, the passphrase is kept encrypted in the vault with the host's other credentials. Later logins then try the kept passphrase first. Other login questions must not offer this choice, and a locked vault must neither supply a passphrase nor keep one.

Today AuthPrompts::Ask sends "ssh:auth-prompt" with the prompt id, host, name, instruction and prompts, and waits on a Wait for Answer, Cancel, the context ending or Shutdown. It then returns only the vector of answers. The AuthPrompter function has the same result type. Nothing can travel back from the page beyond the answers, so the login has no means of learning that the user wants the passphrase kept.

I am replacing that result with a small ssh::AuthReply that holds the answers and a remember flag. I prefer this to putting a separate side channel on AuthPrompts, because the decision belongs to one particular answer and should arrive together with it. The prompt itself gains can_remember, which Ask copies into the Wait and sends to the page as "remember". Answer takes a remember argument that defaults to false, so existing callers still compile. It stores remember && can_remember, which means a page that claims "remember" for a prompt that never offered it has no effect. The rules for a single answer, the count check and the timeout stay as they are.

Other code has to change too. CredentialProvider gains KeptPassphrase and KeepPassphrase, and KeptPassphrase fails while the vault is locked. The db provider returns an empty value when no row exists. Every fake provider also needs these two methods. Every place that builds an AuthPrompter must return an AuthReply, and the login must set can_remember only when KeptPassphrase succeeds. The bridge handler probably needs to read "remember" from the page; I still have to check that. Tests should pin down that remember is dropped when can_remember is false, that it is kept when true, and that a locked vault produces no offer and no keep.